The lint command looks for a model's RESOURCEFILE and GAMMAFILE only in the folder the model file lies in. The program itself also searches the model folders. Gamma files or bundles kept in the other model folder are therefore reported as "not found", even though the program loads them fine. Lint should search the same places the program does, so that it stops flagging files the program can load.

Today LintModelText takes one folder, adds a trailing slash, and hands it to the Linter. Every lookup goes through ModelFilePath(folder_, …), both the existence check for RESOURCEFILE/GAMMAFILE and the later search for each tab's form. The cause is that a single folder is assumed. I'll give LintModelText and LintModelFile an optional list of other folders, defaulting to empty so existing callers keep the old behaviour. The Linter will hold an ordered list with the file's own folder first and the others after it, skipping duplicates. Lookups then resolve through a first-match search over that list, rather than the lint command guessing paths itself.

Some edge cases need care. The "not found" message should list every folder searched, joined with " or ". CModelFile should still get the file's own folder, via folders_.front(), which is never empty. The CLI passes DefaultModelFolders().SearchOrder(). Tests should cover a gamma file that lives only in the other folder, and the message text when the file is missing from all of them.